The preferences window is only a placeholder today. It shows the name of the selected tab and keeps its owner's callbacks, but the ten tabs (General, Devices, Sound, MIDI, Shortcuts, Streaming, AI Match, Donate, Design, Version) have no pages. Users can't change output devices, buffer size, output routing or anything else from it. It needs real pages behind a clickable tab row, a footer with Undo and Apply, and a sensible minimum window size. The Version and Donate tabs should be able to check for updates and open the release page. Without this, the window is useless.

At present SettingsModalComponent takes an AudioEngine, a MidiManager and the initial tab index. Its paint draws the selected tab's name, which comes from tabName, and a language change just calls repaint. There are no child components and no resized. So selectTab only changes a label, and nothing the user sees can edit a setting.

I plan to give the component an array of SettingsPage objects, one per tab, and a matching array of SettingsTabButton. I'm adding numTabs to the enum so both arrays can be sized from it. The current page sits inside a juce::Viewport whose content component is laid out to the viewport width through layoutContent. That lets pages like Devices, which embed the framework's AudioDeviceSelectorComponent, grow taller than the window and scroll. Below the pages go a footer with undoButton, applyButton and a footerStatus label. Most settings apply the moment they are edited, through their owners; DevicesTab, for example, writes masterOutputPair and cueOutputPair straight onto the engine. Apply only stores the few that wait for it, such as the buffer size, and then calls onClose. If one of those fails, footerStatus says why and the window stays open.

For MIDI I'm depending on a MidiTabHost interface rather than MidiManager itself. The page then sees only what it needs, and MainComponent passes its midiPreferences link. The Version and Donate tabs get an UpdateActions value that defaults to empty, so a caller without a release service (tests, say) gets no check and no page. The language listener now calls updateTexts, which relabels the buttons and forwards to every page instead of just repainting. I'm putting minimumWidth = 720 and minimumHeight = 490 on the class so MainComponent can call setResizeLimits on the dialog window; at that size the tab row and the shortcut card still fit. The window is built fresh each time it opens, so every page reads its owners' current values and Undo never needs old state from a previous session.

A nested TestAccess struct lets tests reach a given page without making members public. The test I care about most runs against a private JACK dummy server with four outputs. It picks outputs in the Devices tab's selector, sets a buffer size and presses Apply. It should then see the engine's callback run with the new output count and block size, and keep doing so, and see onClose fire.